A Stop on a background grid does not end the run while the grid is still opening a cursor. The local server runs the query to its first row before it notices the attention, so a long open ignores Stop for tens of seconds. Stop should end the run promptly, even during a cursor open.

The test StopDuringALongCursorOpenEndsTheRun is currently disabled. Its comment explains that the local server only looks at the attention after the cursor open finishes. The test opens a cursor whose first row takes a count over a hundred million rows, with each row tested. That keeps the open busy for some 25 seconds, far past the bound the test allows. So Stop, which sends an attention, is only seen once the open has already run to its end. The fix belongs in the server's cursor-open path, which probably needs to check for a pending attention while it works toward the first row, the same way statement execution apparently does already.

Once the server honours the attention during the open, I drop the DISABLED_ prefix so the test runs again. I also reword the comment so it no longer calls the server behaviour missing. It should instead say that the open would last about 25 seconds unless the attention is seen. The test sets Background on a TQorixGrid against Db(). It has to pin down that Stop during the open ends the run within the bound and does not wait for the full open.